The row-scanning helpers that look for the next closed pixel, the next open pixel, and the start of an open run are slow on long rows. They look at eight bytes at a time at most. On x86 builds with SSE2 they should cover twice as many pixels per step and return exactly the same positions as today. These scans sit on a hot path for every row. Other targets must keep working through the existing code, and the results must not change anywhere.

Today NextClosed, NextOpen and RunStart all use ClosedBytes, a SWAR trick over a 64-bit word. It masks eight pixel bytes with `closed` and folds each byte's bits down to its low bit, which leaves one flag per byte in kLowBits. A trailing or leading zero count divided by eight then gives the pixel index. A scalar tail covers whatever is left. This is fine, but it moves only eight pixels per step, and folding the bits costs several shifts and ORs per word.

With SSE2 I can load sixteen bytes unaligned and AND them with the low byte of `closed` broadcast to every lane. `closed` is probably that byte repeated across the word, though that still needs a check. Comparing against zero and taking movemask gives one bit per pixel that is open. Inverting that within 0xFFFF gives a 16-bit mask of closed pixels. The index then falls straight out of countr_zero, with no divide by eight. For RunStart, which scans backward, the last closed pixel in the block is bit_width(hit) − 1. The run therefore starts at from − 16 + bit_width(hit). I want a compile-time `__SSE2__` guard and no runtime dispatch. SSE2 is baseline on x86-64, so the guard costs nothing there, and other builds still compile the present code. AVX2 would need dispatch or different build flags, and sixteen bytes already covers most of the win on rows like these.

The new loop runs first and falls through to the existing 8-byte loop and the scalar tail. Remainders of 8 to 15 bytes then still get the word path, and short rows never touch SIMD. The bounds must mirror the existing ones with 16 in place of 8: `from + 16 <= limit` in NextClosed, `from + 16 <= last + 1` in NextOpen, and `from >= 16` in RunStart, so that no load reads past the row or before its start. The movemask result is an int, so I cast it to unsigned before countr_zero and bit_width, and keep the mask to 0xFFFF so NextOpen's inversion does not set high bits.

A test should compare the results of all three functions against a plain byte loop on random rows. It should use widths that are and are not multiples of 16 and 8, closed pixels at lanes 0 and 15, runs that cross block boundaries, rows that are all open and all closed, and RunStart starting below 16.